When the adapter owner file cannot be read at startup, the service already shows no target lines for the adapter and refuses AddTarget and AddSendTargetPortal with "<owner file>: <error>". The other failure, where the file is missing and recreating it fails, is not handled the same way. It should behave the same: no lines shown, nothing sent to firmware, no saved files touched, and both actions refused with "<owner file>: the adapter's record could not be written." A later clean restart must recreate the owner file with its earlier content and bring the lines back.

The existing test, UnreadableOwnerFileShowsNoLinesAndTheTargetActionsSayWhy, checks one failure. It adds a portal, stops, and injects an EIO on the first open of the owner file through hlvdtest::OpenFault. Then it starts, checks that the fault fired, and checks four more things. The adapter shows no portals. AddTarget and AddSendTargetPortal both fail with the owner file name and strerror(EIO). No firmware message of the 6/27 kind goes out. The saved and portals files are left as they were. A restart brings back 10.0.0.20:3260. The case where the owner file is absent is not covered. There the service must write the file again from its records, and that write can fail. What the service does today when that write fails still needs a look. Probably it shows the lines anyway, or it lets target actions go ahead against an owner record that was never saved. Either way the adapter would be using lines that no saved record assigns to it.

I want the write failure handled exactly like the read failure. The adapter's lines stay hidden, and every action that would change them is refused. The refusal must give a reason the user can act on. strerror does not fit here, because the failure is in our own rewrite. So the reason becomes "<owner file>: the adapter's record could not be written." The service code that handles a missing owner file has to keep this state and return the message from both target actions, the same way it already returns the read error. I need to confirm those actions check this state before doing anything else. Otherwise they could send to firmware or touch the saved and portals files.

I won't write a second, near-copy test. I'll turn the existing one into a loop over a small table of cases, each with a label, a flag saying whether the file is removed, and the expected message. The fault setup stays the same in both cases. OpenFault on the owner path, failing open number 1 with EIO, hits the read when the file is there. When the file has been unlinked, the first open is the rewrite's, so the same fault hits the write. That is worth a comment on the flag. The test name changes to say the file is "not read or written".

Order matters. The read case runs first, with the file in place. Each pass ends with restart(), which must leave the owner file exactly as it was before, so I capture its content once at the top and compare it at the end of every pass. In the missing case this also checks something new: the rewrite after a clean restart reproduces the earlier content byte for byte. The portal 10.0.0.20:3260 has to come back too, even though its owner file was deleted. The saved and portals snapshots are taken after stop() inside the loop, so each case compares against its own starting state. SCOPED_TRACE labels each case so a failure shows which one it came from.

The test should pin down several things. The fault has to fire. No portals may be visible during the faulted run. Both actions must fail with the exact expected text. No 6/27 firmware send may happen, and neither saved file may change. After restart the portal must return, and the owner file must be restored unchanged.